The tracker's main loop never really goes idle. After every turn it waits on host events for only a few milliseconds and then spins again, so an untouched window still wakes the CPU about two hundred times a second. This wastes power and battery even when no song is playing and nothing on screen changes. When idle, the tracker should sleep until there is input. It should keep refreshing the control bar's play position and time while a song plays, and it should still leave promptly when a quit is requested.

Right now RunTracker loops on MainLoopTurn() and calls platform::WaitForHostEvents(kIdleMilliseconds) between turns, with kIdleMilliseconds set to 5. That is a polling loop. It never blocks for long, whether or not anything is happening. The GUI layer is the part that knows whether the screen needs redrawing and whether input is pending, so I want the blocking wait to live there. I'll add a GUI helper, RestUntilInput, in a new loop_rest header, and call it in place of the fixed short wait. The constant then has no users, so it goes away.

Fully blocking has two risks. The first is playback. While a song plays, the control bar follows the play position and time, and those change with no input at all. So the GUI needs a way to ask whether live display is active. I'll register a query through gui::SetLiveDisplayQuery that returns true when playState.playing is nonzero. I register it in StartTracker once startup has succeeded, and clear it first thing in ShutdownTracker so nothing calls into tracker state during teardown. Whether RestUntilInput then waits with a timeout or blocks outright, based on that query, still needs to be settled in the GUI code. The second risk is quitting. If the host has asked to quit, or mainManager->quitFlag is set, blocking could stall the exit until the next event arrives. In that case I only flush pending screen changes with ShowScreenChanges and return, so the next MainLoopTurn sees the quit straight away. I guard the quitFlag check with mainManager because the manager can be deleted.

For tests, I want to check that an idle tracker with no song playing blocks instead of cycling, that the time display keeps advancing while playing, and that a quit request ends the loop with no extra input. I also want to check that the query is cleared after shutdown.